Opening a large file, or restoring a recovery file, holds the whole text in memory twice: once as a string read from disk, and again as the editor's own copy. Peak memory is double the file size, so a big file can fail to open or exhaust memory. The file should go straight from disk into the editor. Any read or allocation failure should be reported as an error instead of producing a tab.

Today makeDocument takes the full text as a string_view and calls setBytes on a freshly configured ByteEditor, wrapped in the loading flag. The callers have already pulled the whole file into a std::string with readFile, so the document copy and the read buffer coexist. To avoid that, the tab has to exist before its bytes arrive. I'll split the setup part into makeEmptyDocument: the id, the editor, wrap, line numbers, recoveryStale and the handlers. makeDocument then takes a path, a size hint and a fill callback. It builds a DocumentBuilder sized from the hint, lets the callback append chunks, and has the editor adopt the result. An alternative is to keep the string_view signature and stream inside the callers, but that leaks builder details everywhere. A callback keeps reading logic with the caller and the editor wiring here.

Because filling or adopting can fail, the return becomes Result<TabHandle>. The loading flag now wraps only adopt. Callers need updating. readAndOpen feeds ChunkedReader chunks, and openLoaded takes a ready tab. restoreTab has to split the header line off across chunk boundaries and set the path afterwards. Tests should check that fill errors propagate, that no tab comes back on failure, and that text larger than one chunk arrives intact.